When help is opened with F1 and the desktop's opener is still deciding, the program misbehaves in three ways. Pressing F1 again starts another opener for the same page, and when no program can show it, a second refusal box appears. If the refusal comes while the quit's question is up, a box pops over the question. If it comes while a word is being typed into the word search dialog, the box takes some of the typed letters. The wanted behaviour is one opener per page while it is still pending. No box should appear once quitting is under way. A refusal that arrives during a dialog should wait until the dialog has closed, so that the typed word reaches the dialog whole.

Today the file locator's qelOpenWithDesktop starts a fresh opener every time it is asked. It resolves the path, calls platform::openDesktop and queues an awaited verdict. Nothing checks whether the same file is already being opened. qelTellDesktopVerdicts is called by the event loop before it waits, and it tells every verdict that has come, whatever else is going on. A dialog's own loop, or the quit's question, also turns the event loop. So a refusal box can be shown from inside a loop that belongs to a dialog. It then takes the keys meant for that dialog, or it sits over the quit question.

For the duplicate opener, I check the awaited verdicts before starting anything. If the same path is still awaited and its verdict is not Opened, I return nothing. The first asker's callback gets the one verdict. I let an Opened verdict that has not been told yet through, because then the page is on screen and a fresh F1 should open it again. A simpler guard would be a "help is opening" flag in the help code. I put the check at the desktop-open level instead, because the doubled box comes from any caller that asks twice for the same file.

For the timing, I need to know whether the environment is in the middle of handling an event. A dialog's loop dispatches from within the dispatch that opened it, so a nesting depth counter fits. qelEnvironment::dispatch raises the counter on entry and lowers it on exit through a small RAII struct, so early returns are covered. A new qelHandlingEvent reports whether the depth is above zero. While it is true, qelTellDesktopVerdicts returns false and tells nothing, and the verdict stays in its pipe until the main loop's own turn. Checking for specific dialogs by name would miss menus and presses followed until release. The depth counter catches all of them.

When the quit flag is set, the run is ending, and a box would come over its last questions or after them with nobody to read it. So in that case qelTellDesktopVerdicts clears the awaited list and returns false. The watchers then meet closed pipes, which matches what the file's header already says about the watcher outliving the program. One thing still needs a look: qelDesktopVerdictsAwaited keeps returning true while a verdict waits out a dialog. That is probably fine, because it only makes the loop look more often.

The tests run the real program under xdotool. The first presses F1 twice more while the opener decides. Typing "portugal" into the word search must arrive whole, and exactly one opener must have started. After release(0) and the watcher gone, F1 must start a second one. The second closes the window so the quit question comes up, then has the opener refuse with release(3). For 1.5 seconds no box may replace the question, and quitting must still end the run. The wait is longer than the tenth-of-a-second waits the loop uses while a verdict is awaited, so a box would have had time to show.

The third test types "port", lets the refusal come in, then types "ugal". The dialog must show the whole word, and only after Escape may the box appear; its Return brings back the main menu. I also extend the file's header comment to describe these three behaviours.